A double tap on the manual Wi‑Fi connection entry starts a second flow while the first is still running. The second flow's sheet never appears. When the desktop connects, both flows end and both report failure, but the second flow is never freed. It stays alive for good because the dismissal it waits on never calls back. Every flow that has ended should be released, including one whose sheet never showed.

At the moment, `__exit` clears the observer and calls the completion block. It then keeps the flow alive through `_cycleReferenceToSelf` and only resets that inside the completion of `dismissViewControllerAnimated`. With no parent it resets right away. The second flow never got its sheet presented, so its dismissal targets a sheet that is not its own and is already on its way out. My guess is that the completion for that dismissal never fires. The self-reference therefore never drops, and the flow leaks. Patching the second flow's own case doesn't help, because any dismissal that never reports back has the same problem.

My plan is to reset `_cycleReferenceToSelf` straight away and let the closures hold the strong reference instead. One copy goes to the dismissal completion and another goes to an empty `pf::postToMain` block. If the dismissal does report back, the flow lives until then. If it doesn't, the flow is released on the next turn of the main loop at the earliest. That keeps the object alive while whoever called `__exit` is still on the stack, and it means the no-parent case needs no separate branch.

The test should run one flow and then start a second. It should confirm the first flow's sheet is the one presented and that the second flow is still held. Then it posts `TBHostDidConnectNotification`, drains the loop, and checks four things: two false completions, no presented controller, the second flow expired, and the first flow expiring once its last outside reference is dropped.